The card-phase tests set up a finished room phase and hand out cards with two private helpers, SalasHechas and Mano, that live in an anonymous namespace in this one test file. Other test files that need the same starting point, with given characters alive, seated in given rooms in arrival order and holding chosen cards, cannot reach them and would have to copy them. The wanted outcome is that this setup is available to every test from the shared test fixture. The tests in this file should keep the same behaviour and expectations, only getting their setup from there.

Today this file defines two free functions at the top of its anonymous namespace. SalasHechas takes a Partida, a list of characters in arrival order, and an optional map from character to room. It marks all ten characters dead with no room, clears the four room occupant strings and OrdenDia, then, for each listed character, makes it alive, puts it in the mapped room or room 1, appends it to that room's occupants with EntradaOcupante and to OrdenDia. It finishes by setting Turno to the list size and Fase to Fases::Salas. Mano sets Carta1 and Carta2 on one character. Both only touch state that Partida already exposes through P(i) and mesa().

The need is reuse. Because the helpers are file-local, any other test that wants to start at the card phase has to copy them, and copies drift apart. Partida is already the shared fixture (it derives from Banco and has helpers such as teclas, dicho and nombre, and a method that rebuilds OcupantesSala from each character's Sala). That makes it the natural home. Putting the helpers there as member functions salasHechas and mano, in the lower-case style the fixture already uses, also lets the call sites drop the explicit Partida argument.

I could instead move the free functions into a shared header as they are. But every one of them takes a Partida& as its first argument and does nothing except work on it, so a member function says the same thing with less noise and matches how the existing fixture helpers are called. The bodies move across unchanged apart from dropping the p. prefix. The fixture header then needs #include <map> for the default-argument std::map<int, int>. This file still uses std::map itself in CharacterTenDoesNotSkewTheDrawInItsRoom, so its own includes stay as they are.

Some details to keep exactly as they are. The default salas = {} still means everyone goes to room 1. Characters missing from `orden` stay dead with Sala = SinSala. The order of `orden` still drives both OrdenDia and the order of entries in OcupantesSala. The cocina test asserts "010; 02; 05; " for room 2, which depends on appending in list order and not index order. Turno is still the count of characters listed. Mano still leaves CartaElegida and Objetivo alone, and the tests read those after pressing SPACE.

In this file the only other work is rewriting every call: SalasHechas(p, ...) becomes p.salasHechas(...) and Mano(p, i, a, b) becomes p.mano(i, a, b). That covers the loops in TheComputerPlaysWhatItsHandSays and EachPlayerTurnBringsItsRoomSound and the single calls elsewhere. The Caso struct and the using declaration for Partida stay. Other test files may have their own copies of this setup. They probably deserve a look so they can switch to the fixture, but nothing here requires it.

For testing, no new assertions are needed. The existing suite is the check. The room-occupancy ASSERT_EQ on "010; 02; 05; ", the log text test naming El salón and La cocina, the prompt listing companions in index order, and the per-turn room sounds all depend on the setup producing exactly the same state as before. If they pass unchanged with the same seeds, the move kept the behaviour.